The order-import dialogs for purchase receipts and sales shipments each subclass the shared import form and override six hooks. Each one also carries its own copy of the import target, and ordersSql and detailSql differ only in which query they call. This is a lot of boilerplate for what is only configuration. A form should state its filters, queries and copy actions in one place, with no subclass plumbing.

Right now DocOrderImportForm declares resetFilters as an empty virtual and five pure virtuals: ordersSql, detailSql, orderLinesSql, importWhole and importLines. TF_Cgjh_ImportDD and TF_Spxs_ImportDD each override all six. Each stores an m_target only so it can be passed to the two import calls, and the sales form also keeps a filter() helper. In both forms the orders and detail selects build the same filter arguments and differ only in the query function. search() branches on rMxb to choose between them.

My plan is for the base form to hold a struct of std::function members that the constructor sets through setRules. Each form fills it in with lambdas that capture this for the widgets and capture target by value, so m_target can go away. The two selects merge into one select(detail, ps), and search() shrinks to a single open on qZjjh or qOrders. resetFilters stays optional and is guarded in FormActivate. search() also returns early while select is unset. orderLinesSql, importWhole and importLines are called without a guard, so every form has to set them. A test should check that searching in both views opens the right dataset and that the copies still hand back the right target number.